When the link is lost, the failure messages wait for the user while the link is still only half closed. A press of the connect key at that point does not connect at once. Stale traffic from the old link can also arrive after the new handshake. Over WiFi, the user is shown the generic connect-failed text instead of the WiFi-specific one. After any link fault, one press of connect should reconnect cleanly.

Right now OnLinkLost stops the transfer thread, then shows the firmware-failure message if an IAP update was running. It then shows ShowConnectFailed, and only after that calls DisconnectByLinkType and clears the KTV command queue. Those messages wait for the user in a loop of their own. Anything handled during that wait, including a press of the connect key, meets a link that is still marked open with commands still queued. That is probably why a press can fail or why old messages can follow a new handshake. The failure text also ignores which transport failed.

I will record g_bIapMode and clear it first. I will snapshot g_nLinkType before DisconnectByLinkType resets it, then disconnect and clear the queue. Only after that come the messages. The firmware-failure text still depends on the update flag. The last message is the WiFi failure text with kTimed when the snapshot is 2, and ShowConnectFailed otherwise. Reordering is simpler than guarding every handler against a half-closed link. The snapshot matters because the type is read after it has been reset.

For the test, the recording ops should note g_nLinkType at each message and expect it to be already closed. The test should cover close, reset, drop and USB unplug right after the handshake, and close, bad check and slow reply mid-read. Over TCP the fault repeats, since the transport reconnects twice. Each case should end with one message, and the next press should connect with the handshake first.